Adding contacts to the list gets slow at tens of thousands of contacts. Each new node is placed by walking down from the root, and the tree is never rebalanced, so its depth can grow to nearly the contact count. The tree's shape cannot simply change, because rows and the place of the next node depend on it. Placement must become fast while producing exactly the tree that walks from the root would. That has to hold even when a contact's status or name changes in place before the list is told, leaving keys briefly out of order.

Today `InsertNode` calls `LinkAtSortedPlace`. That function walks from `root_`, going left when the new node compares `Before` the current one and right otherwise, and hangs the node on the first empty link it reaches. It also counts depth along the way to keep `greatestDepth_`. The tree is unbalanced on purpose and its shape is visible to users, so a run of sorted insertions costs time in proportion to depth on every insert. Balancing it is not an option.

The root walk ends at the empty link between the node's in-order predecessor and successor, and one of those two is an ancestor of the other. If I keep an in-order index `order_`, I can find `next`, the first node the new one sorts before, and take `previous` from it, or the last node when `next` is null. The new node then becomes `previous->right` if that link is empty, otherwise `next->left`, or the root when the tree is empty. Ties sort after their equals, which matches the walk going right on anything other than `Before`.

This only matches the walk while the tree's keys are in order. The contact list mutates an item's status or name before it tells the list, and a walk over out-of-order keys can land somewhere a search over the index never would. So I track adjacent in-order pairs that are out of order (`outOfOrder_`, rechecked around each inserted node with `CheckWithNext`). While any such pair exists, I fall back to the real walk and splice the node into `order_` beside its parent. Something has to tell the trees about in-place key changes, so `MoveOnLoginOrLogoff` and `UpdateContact` need to call a note-order-change hook across every tree right after checking the item is not null. Removal has to keep the index and the out-of-order count right as well. Depth bookkeeping leaves the insert path, and I still need to check that `Reindex` and the rest of the tree code cover it.

For the test, `KeyedTree` needs a way to change a node's key directly, without telling the tree, just as the protocol does. I also want a reference model that literally walks from the root for every add and remove. I'll run long random sequences through both: distinct keys, heavy ties, frequent and occasional rekeys, and a removal-heavy mix, over several seeds. After every step the test should check that pre-order serials match (same shape), in-order serials and `Count` match, `NodeAt` agrees at sampled positions, and `CheckLinks` confirms parent links are consistent. Rekey steps call `NoteOrderChange` on the tree the way the list will, so the fallback path and the return to the fast path both get exercised.